Three parts of the login flow need fixing, with tests to hold them.

First, the 10-character limits on user id and password should count the characters the user typed. A name with accented letters must not be refused just because it takes more bytes.

Second, a server reply whose status field is missing, empty or not a clean number must never count as success. This applies to login, unlock and password change. Otherwise a gateway error page or a garbled reply could let someone in.

Third, when the session is encrypted, the browser-page redirect must carry its Base64 request so that the server reads it back intact.

The login dialog has input checks that refuse over-long values with "User Id cannot be more than 10 Characters" and "Password cannot be more than 10 Characters". I suspect the check compares the byte length of the UTF-8 text, which wrongly refuses "Jürgen1234". That value is ten characters but eleven bytes. I need to look at where the edits' text is measured and make it count characters. The boundary has to stay exactly where it is: ten characters pass and eleven are refused before any request goes out.

The test for this types two 10-character values with multi-byte letters, one of them twelve bytes. It expects exactly one LoginData=3000 request and no "cannot be more than" box. A second run types an 11-character password and then an 11-character user id. It expects both refusal texts and no further request. Covering both directions matters: a fix that simply dropped the check would pass the first half.

The reply handling worries me more. Replies are pipe-separated, with the code first and the status second. If the status is read with something lenient like atoi, several bad replies count as success. A reply that is only "3000", one with an empty field, an HTML error page that happens to contain a pipe, or "0x" all give 0, and 0 means success. The fix is a strict parse: the field must exist, be non-empty and be all digits, otherwise the reply is a failure with a message.

This has to hold in three places: the login reply, UnlockTerminal, and the password-change dialog. I'd rather route all three through one strict reader than patch each call site, because they probably share the parsing today and would drift apart again. Whether they really share it needs a look.

One test loops over four cases: "code only", "empty status", "error page" and "status with text after it". For each case it checks three things:
- The login result is not 1, the profile-update success tail never ran, and some box explained the refusal.
- UnlockTerminal does not return 1.
- The CChgPassword dialog ends with 2, not as if the password had changed.

Each reply override is reset after its step so the cases don't leak into each other.

The browser-page status (4) opens the qlogin.exe page with the LoginData=1002 request as the query. With an encrypted session that request is Base64, and '+', '/' and '=' in a query get misread: '+' usually becomes a space, for example. One alternative the code might suggest is switching to URL-safe Base64. But the server side presumably decodes standard Base64, so I'll keep the encoding and percent-encode the Base64 text when it goes into the address. The test sets encryption and scripts status 4, then checks four things:
- Exactly one shell call was made.
- The target starts with the web root's qtrade/qlogin.exe path and a '?'.
- The query contains none of "+/=".
- Percent-decoding and then Base64-decoding the query gives back the same plain request that the unencrypted test already expects.

The unencrypted path should stay as it is, and the existing test guards that.